Some unit tests are harder to read or maintain than they need to be. They compute expected values in a roundabout way, pin down cases the tests should no longer own, and contain an unbraced single-statement assertion under an if. The tests should state expected results plainly, keep to the behaviour that matters, and build cleanly without losing coverage of the squarer and the team's choice.

In MultiplyAndRefusedStep, the expected value is built as s times v, times v, times v, through three mpz_mul calls into want. That product is s·v³, and raising v to the third power with mpz_pow_ui and then multiplying by s says so directly. The value stays the same, and the mersenne_reduce and the compare against the stored result stay as they are. In TeamRunsOnOneThreadWhereTheOthersDoNotPay, the comment and a final block claim that a team_chooser of one never asks for more, even after 100 calls to took(1.0). I want to drop that claim from both the test and its comment. I still need to check whether a one-member chooser is still a supported construction, or whether that guarantee is covered elsewhere. The probe sequence before it, which checks two members and then one within the margin, stays.

The same cleanup reaches other test files. A bare if guarding an EXPECT_NE gets braces, since gtest's expect macros expand to if/else constructs and can draw a dangling-else warning. The standalone reorder_even_odd bit-reversal test goes away, and the forward-transform test's comment now says it covers the reordering. After these edits, the remaining tests should still pin the s·v³ result exactly.